The test file for query components, in-memory tables and the connection module includes project headers by bare file name. This only works if every source directory is on the include path. Headers such as the data-access ones and WireProtocol.h should be reachable under their subdirectory, so that a flat include path is not needed and where each header lives is clear.

Right now this test includes baseMainSettings.h, HotelConnection.h, ovDataSetModel.h, ovMemTable.h, ovQuery.h, ovViewQuery.h and WireProtocol.h by bare name. That depends on the build adding each source folder as an include directory. The sources are grouped into folders such as dataaccess and net, and the sibling tests are moving to includes qualified by subdirectory. This file has to follow, or it stops compiling once the flat paths go away. The six data-access headers become dataaccess/… and WireProtocol.h becomes net/WireProtocol.h. TestServer.h and TestSession.h are test helpers, so they stay bare.

I keep the include block sorted by path, the way the other tests do. That moves the net include up, ahead of the test helpers. Nothing else in the file changes. Building this test with only the source root and the test directory on the include path is enough to confirm the change.